The service's /check endpoint cannot tell a wrong answer apart from a captcha that no longer exists. A captcha may be expired, already checked, or its hash may not have the captcha shape. Each of these comes back as "wrong", so operators cannot see how often visitors type badly and how often they arrive with stale or bogus hashes. Separate the two outcomes. Keep counting both against the wrong-answer limit, as happens today. Also record limit refusals by kind (issue, draw, wrong) in the service metrics so they are visible.

Limits::Check begins with the verdict defaulting to kWrong, and only a matching stored value moves it to kRight. On the limited path, a Lua script does an optional GETDEL of the hash, compares the value, increments the wrong counter and returns 'w'. On the plain path, an empty getdel result and a mismatch both leave kWrong. A hash that is not captcha-shaped never touches the store and also stays kWrong. So "no such captcha" and "wrong text" collapse into one verdict, and the metrics the /check handler is starting to count can't distinguish them.

I'm adding a kUnknown verdict. For non-shaped hashes I set it up front, before the early return, so the unlimited case reports it too. In the script, the GETDEL value tells me whether the captcha existed. I still INCR and set the expiry first, so unknown hashes keep counting against the wrong limit. Then I return 'w' only when v was non-empty and 'u' otherwise, and Check maps 'u' to kUnknown. On the unlimited path, an empty getdel gives kUnknown, an equal value gives kRight, and anything else gives an explicit kWrong. I could have reported unknown as a separate flag next to kWrong, but a verdict value fits the switch in the handler better. A store error keeps the kWrong default. The handler counts that case separately as a store error, and its kWrong branch will also file such an outcome under wrong.

ReplyRefused is the single place every 429 passes through, whatever the endpoint. Counting the refusal by LimitKind there covers issue, draw and wrong without repeating the count at each caller. The header comment should say so. The verdict enum comment should describe kUnknown and say it still counts like a wrong answer.

Tests need updating wherever they expected kWrong for a consumed or absent hash. A second Check of a taken hash, an unset hash, and a malformed hash on both the limited and unlimited instances should now return kUnknown. A wrong answer to an existing captcha must stay kWrong, and the wrong counter must still reach the same value. The concurrency test should treat kUnknown as the ordinary non-refused result.